When an upsert returns its representation and the select list explicitly contains `*`, for example alongside other columns or embeds, the answer also carries the source's internal inserted flag. That flag should never appear in the response. Today it stays out only when the select list is empty. Every use of `*` in an upsert's returned rows should expand to just the table's own columns.

In returning_tail, when representation is wanted, an upsert's rows come from pgrst_source, which carries an extra inserted flag. The current code spells out the relation's columns only when `upsert && p.query.select.empty()`. Otherwise it passes p.query.select straight to project. A select such as `*` or `*,child(*)` therefore yields the star unexpanded, and projecting `*` over pgrst_source probably pulls the flag into the answer too.

I'll factor the expansion into a small helper that takes the plan and returns the select items with every star item replaced by the relation's columns. An empty list counts as a single star. Explicit items, including embeds, pass through unchanged. I'll call it only for upserts, so plain inserts, updates and deletes keep projecting p.query.select as they do now. Expanding stars at this point, rather than changing project, keeps the fix scoped to the one source with an extra column. Stars inside embeds address the child relation, not pgrst_source, so only top-level stars need expanding. If `*` appears twice, the columns are emitted twice, which matches what a repeated star would give anyway. Tests should cover an upsert with `select=*`, with `*` plus an embed, and with an empty select, and check that no inserted-flag key appears while all table columns do.